The frame-analysis benchmark measures only short frames. Its cases cover a few small dispatched frames, so none of them shows how the analyzer does on a long frame. The local-settings benchmark does have long cases, but neither benchmark says how much text each case produces, so results from different cases cannot be compared fairly. I want the dispatched-frame benchmark to also time a received frame carrying a full 255-byte payload and a search report listing many devices. Both benchmarks should report the length of the text produced, so that time per frame can be judged against output size.

BM_AnalyzeFrame now runs over four frames, selected by DenseRange(0, 3): a six-byte payload, a 0x0D frame, a one-byte 0xA0 frame and an empty 0x40 frame. All of them produce only a few lines of text. Several changes that go with this work target long fields: FrameReader gains an inline Need and a Span for whole-run copies, payloads and keys longer than the text gather at once, and the TCP/IP analyzers build their lines in TextPieces. None of the current dispatched cases exercises those long paths, so the benchmark cannot show whether they pay off.

I am adding two long frames. The first is a 0x15 received frame: three header bytes, a six-byte source address, a length of 255 (followed by a zero) and 255 bytes of 0x5A. The second is a 0x19 search report built by a small SearchReport(n) helper. It writes a count byte and then, for each device, its multicast address (the index goes in the sixth byte), four more bytes, and a 4-byte attribute 'abcd' preceded by its length. I use 18 devices so the output is roughly as long as the longest local-settings case, which makes the two benchmarks comparable. The range becomes DenseRange(0, 5).

I will not try to normalise the timings by hand. Instead I add a "text" counter holding text.size() to both BM_AnalyzeFrame and BM_AnalyzeLocalSettings, so each case reports how much it wrote next to its time. text keeps its value after the loop, so reading it there is fine. I still need to confirm that the layouts of the 0x15 and 0x19 frames match what their analyzers expect, or the cases will only time the incomplete-frame path. The printed counter will make that visible, because a truncated parse produces much shorter text. Correctness of the long paths themselves stays with the unit tests for LongPayload and the long and cut keys.